When audio at a rate other than the model's is streamed into the Sortformer diarizer, each call is resampled on its own. The result therefore depends on how the caller splits the audio: chunk edges get resampling artefacts, and samples near each call's end are handled differently than they would be in one continuous pass. Resampled streaming input should give the same diarization however it is split, and its last samples should still count when the session ends. The diarizer should also run on the clamped form of its configuration everywhere, not the raw values it was given.

Today both `addAudio(samples, sourceSampleRate)` and `process(samples, sourceSampleRate)` call `atModelRate`, a const one-shot conversion, on each call's samples. The result then goes to `melStream_`. Every call starts a fresh resampler, so filter state never carries across call boundaries. Splitting the same recording differently yields different model-rate samples and so different mel frames. The mel stream itself is already split-invariant, so the resampling step is the only weak link.

I'll give the diarizer one `ContinuousAudioConverter` member for the whole stream, sized to `SortformerConfig::sampleRate`, with a new span-plus-rate `convert` overload on that class. Both entry points will go through a shared `appendStreamAudioLocked`. Since the converter now has state, conversion must happen under `mutex_`, not before taking it as `process` does now. Plain `addAudio(samples)` should go through the same converter with the model rate as the default. Otherwise model-rate samples could overtake a tail still held from earlier audio at another rate, and the audio would arrive out of order. I'll keep `atModelRate` for whole recordings and enrolment clips, which are converted in one go and have no continuity problem.

The held tail has to be flushed. `finalizeSession` will append `streamConverter_.finish()` to the mel stream before taking complete and final frames, and only after the `finalized_` early return, so a second finalize does nothing. `clearBuffersLocked` must call `streamConverter_.reset()` so a reset or cleanup doesn't leak samples into the next stream. An empty span passed to `convert` should just hand back anything ready without building a buffer.

Separately, I'll have the constructor use `config.clamped()` and feed that one value to the timeline geometry, `state_` and `stateUpdater_`. That means `config_` must be declared before `timeline_` and `state_`, because members are initialised in declaration order. The header comment should say the diarizer runs on clamped values. Tests should check that 48 kHz audio in several split patterns gives the same features and timeline as a single call. They should also check that finalize accounts for the converter's held samples, and that mixing rate-tagged and plain calls keeps the samples in order.